World has a letterbox tween that can be stepped and read back, but nothing can tell it to slide the bars in or out. Boss intros need a way to bring the bars on screen over a short time and take them away again, without restarting a slide that is already underway.

Right now the World header exposes only stepLetterbox, which advances the tween by 1/60 s, and getLetterboxValue. The tween's direction, duration and easing are never set from the World, so the bars can't be driven. I'm adding showLetterbox and hideLetterbox. Each sets a 0.25 s duration and switches `forward`, using QuadOut going in and QuadIn going out. A letterboxShown flag guards them, so a second show does nothing, and so does a hide when the bars are already down. I'm not resetting the tween. That way the bars slide from wherever they are, and I think the `false`/`true` arguments to setDuration and setEasing probably preserve the current value, but I still need to check that. While I'm in the header, I'll move the TitleCard interface out into its own header and include it.

The test should show once, step a few frames, and check that the value is partway. It should then check that a second show leaves that value alone, and that the value reaches 1.0 after enough frames. A hide should clear the flag and keep the value at 1.0. Sixteen more frames should bring it back to 0.0.